The drawing code for surface objects walks the (u, v) grid by hand three times: the wireframe, the shaded render and the sector-grid fill. The exporters walk the same grid a fourth time in their own way. Each copy checks the step counts, works out du and dv, and advances u and v by repeated addition. The point-equality test sits in this drawing module even though it is a general geometric helper. I want one shared description of the grid walk that all of these use, so they cannot drift apart. The pixels drawn and the files exported must stay exactly the same.

Today `draw_grid` and `draw_sector_grid` each call `walkable_params`, which refuses a missing parameter block or step counts below 1. Each then computes du and dv as the range divided by the step count. `draw_grid_wireframe` runs two nested loops: curves of constant u with indices 0 to u_steps and 0 to v_steps, then curves of constant v. `draw_grid_shaded` and `draw_sector_grid` both loop over cells with indices below u_steps and v_steps. They build the corners in the order (u, v), (u, v + dv), (u + du, v + dv), (u + du, v). Every loop starts from the minimum and adds the step, never multiplies. The exporters' `GridWalker` repeats this with its own fields and sampling. The repetition is the problem. Any later fix to the walk would have to be made in four places, and a copy that multiplied instead of adding would shift points by a rounding error.

I'll move the walk into a shared header under objects. It will hold a check that replaces `walkable_params`, plus a small walker over the parameters. The walker offers the two curve walks and a cell walk, each calling back with indices and (u, v) values or the four corners. On the exporter side, a template over the corner type and a corner function takes the place of `GridWalker`. That keeps "each corner evaluated once" intact, and the inline `grid_corner` stays inlinable into the walk. I prefer callbacks to an iterator here. The three drawing loops differ only in their bodies. A lambda keeps the pole check and segment drawing next to the walk, with no state machine to write.

In the wireframe, a single `previous` can serve both walks. The constant-u body resets it at j == 0. The constant-v body only draws for j > 0 and assigns `previous` on every call, so neither walk draws from a stale point. `points_equal` moves to view, where its 0.00001 threshold becomes the shared tolerance, and its declaration leaves this module's header. The sector grid's local `grid` is renamed `sectors` so it doesn't clash with the walker.

In the shaded path, normalization goes through `view::try_normalize`, and the old results must hold exactly. Previously the length came from `view::length` and the code divided only when it was greater than zero. A zero length, including a tiny vector whose square is 0 in float, left the normal unchanged. A NaN length also left it unchanged, since the comparison fails. An infinite length from an overflowing square still divided, giving zeros, or NaN for an infinite component. `try_normalize` refuses all three cases. So when it refuses and the length is infinite, I set the normal to `0.0f * normal`, which gives the same zeros and NaNs the division did. The other refused cases stay as they were.

I'm also dropping `ctx.rendering` from the shaded branch and keying on `ctx.renderer` alone. I rely on the renderer being set only while rendering. That needs a look at every place that fills in the context before I trust it.

Tests should pin the walk itself. The (u, v) values must match repeated addition bit for bit, visited in the same order. Index ranges must be inclusive for curves and exclusive for cells, and corners must come in A, B, C, D order. Step counts below 1 and a missing parameter block must be rejected. Shaded normals should be checked for zero, tiny, overflowing, infinite-component and NaN inputs. Existing drawing and exporter output tests should still pass unchanged.